The player chooser's test runs are wired up at start-up, yet the function it receives lives in the main-window code and is declared in that window's header, even though nothing there uses it. The hookup should belong to start-up alone, so the main window stops carrying unrelated public API.

Right now connectForms hands TfrmChoosePlayer::TestRuns a pointer to RunPlayerTestRuns. That is a free function defined in the main window's source and declared in its header next to glbNeuBerechnen. All it does is call MeasurePlayerFile(path, force, false): the four runs, with the traits left as stored. The header comment says the player windows get it at start-up, so start-up is its only consumer. I'll move it into the start-up file's anonymous namespace as runPlayerTestRuns and include engine/PlayerTestRuns.h there for MeasurePlayerFile. Then I drop the definition and the declaration from the main-window files.

Before I delete the declaration I need to confirm nothing else calls RunPlayerTestRuns. That means grepping the project, and probably the tests too. The third argument has to stay false so behaviour is unchanged. The header's note that WendrakError can be thrown still applies, since the body is the same. A test should check that after connectForms(true) the chooser's TestRuns is non-null and measures with traits untouched, and that connectForms(false) clears it.